In the licence import, the check for an existing licence with the same employee, month and start day is written out by hand. The absence, health and salary importers repeat that same inline query. Each copy must now be fixed separately, and they can drift apart, for example in how a missing recordset counts. All importers should make this "row already there" check the same way.

In ImpLicencias, before a licence line is accepted, I open a recordset on Licencias filtered by idEmpresa, idEmpl, AnoMes and DiaInicio. I treat either a null recordset or a non-empty one as "already there", close it, and refuse the line with the duplicate message. ImpAusencias on DiasLibres, ImpSalud on IsapreEmp and ImpSueldos on Sueldos carry nearly the same block. The only differences are the table, the condition, the bound values, the selected columns and the refusal, and the columns are never read. That makes it a natural shared helper.

I'll call a common ImpHayFila with the table name, the WHERE condition and the bound values. The caller keeps its own refusal text and its early return through falla. The helper has to keep the current meaning: a failed open counts as a row found, so a broken query still refuses the line and does not let a duplicate through. That edge is what a test should pin down. A test should also check that an existing licence on the same start day is still refused with the same message, and that a different day is still accepted. The other importers are changed alongside this one so they share the behaviour.